In the web build, every presented frame pays for two full passes over the canvas: a nearest-neighbour stretch, then a byte-order swap. This happens even though frames almost always arrive at exactly the canvas size and need no stretching. That costs time on every frame, including replays we time. Separately, when a replay finishes, the window title may not yet reflect its last update before the results are reported. Presenting a full-size frame should take a single pass and look exactly the same. The title should be current by the time the replay reports it is done.

Today `platformPresent` always builds a `ScaleTarget` over `canvasPixels` and calls `scaleNearest`, passing `0x00FFFFFFu` and `0xFF000000u`, which probably mask the colour and force an opaque alpha. It then walks the whole canvas a second time. That second pass swaps the blue and red bytes and keeps the green and alpha bits through `0xFF00FF00u`. So the alpha it keeps is whatever `scaleNearest` wrote. For the usual frame, the source is `kGridSide` square with pitch `kGridSide` and is drawn at 0,0 at full size, so the stretch is just a copy followed by another pass.

I want a direct path for exactly that case: one loop over `kGridCells` that reads `src` and writes the converted pixel. Because this path skips `scaleNearest`, nothing forces the alpha any more, and the source's top byte could hold anything. So I am moving the conversion into a small `canvasPixel` helper that takes green from `0x0000FF00u`, swaps red and blue, and ORs in `0xFF000000u` itself. The fallback still calls `scaleNearest` and then applies the same helper. Both paths then produce the same output, and I don't have to duplicate the swap expression. The guard has to check every parameter (width, height, pitch, destination origin and destination size), because if any one of them differs the flat index stops matching the canvas layout.

For the title, the replay calls `webReplayDone` right after its last frame. `tarnel_set_title` is probably deferred on the script side, so the final title can lag behind. I am declaring `tarnel_flush_title` next to the other imports and wrapping it as `webFlushTitle`. The replay then calls it just before `webReplayDone`. The script side still needs a look to make sure `tarnel_flush_title` exists there and applies any pending title immediately.

A test should present a full-size frame whose source words have garbage in the top byte. It should check that the canvas matches, pixel for pixel, what the scaled path gives for the same input: opaque alpha, with red and blue swapped. It should also check that an offset or smaller destination still goes through the scaling path.